When a parse fails, the JSON parser only writes the error to the log, so a caller gets a null result and cannot tell why. Callers need to read the first error of the last parse and the byte offset it refers to. That lets them report it to users or test against it.

Today AddError builds the message text and logs it through LogMessage, along with the position of current and a clipped copy of the token. Nothing is kept on the parser. Once Parse returns, the reason for a failure is lost to the caller. I'll keep the first error's text and an offset on the parser and expose them through getters in the header. Only the first error is kept, because later ones are usually knock-on effects. The state is cleared at the start of every Parse so a reused parser doesn't report a stale error.

For the offset I prefer the token's start, since that points at the offending text. But a token can have a null start or lie outside the buffer, so I check that start is between begin and end and fall back to current otherwise. Parse already swaps a null or inverted range for an empty string, so begin is always valid. Tests should cover several cases. A clean parse leaves the message empty and the offset at 0. A malformed input reports the first error's text and the offset of its token. A second Parse after a failed one clears the earlier error.